The command-line stamp tool can only place a stamp fully opaque, with normal blending and upright. People who stamp scanned documents want a stamp that looks inked on: partly transparent, multiplied so the black text underneath stays black, and turned at an angle like a hand-pressed stamp. The command line should offer opacity, blend mode and rotation, through --opacity, --blend and --rotate. A turned stamp must still respect the chosen corner, the margin and the width limit on every page. Its turned outline must not poke past the margin or off the page.

Today placeStamps works out the largest width that fits with widthThatFits, using the stamp's own aspect ratio, position and margin. It caps the requested or default width to that and anchors an upright rectangle of that size with anchoredStampRect. The StampItem it builds carries only the page, the rectangle, the aspect ratio, the PNG and the preset id, so nothing about a look reaches the placement. If I only passed a rotation along and let the renderer turn the stamp about its centre, the turned corners would cross the margin, and for tall or angled stamps they could leave the page entirely.

So the fitting and anchoring have to work on the turned bounding box. Using the exact cosine and sine of the rotation, the box is |c| + |s|/aspect wide and |s| + |c|/aspect high per unit of upright width. I ask widthThatFits about the box's aspect ratio and divide by the per-width factor to get back an upright width. That keeps the existing smallestPlacedStamp check and its error message meaningful. I then anchor the turned box with anchoredStampRect and centre the upright rectangle inside it. That centring has to go through display coordinates via pageRectToDisplay and displayRectToPage, so page rotation and origin are handled the way the anchoring already handles them. When the box equals the shown size, as at 0° or 180°, I keep the anchored rectangle unchanged so nothing shifts. The look itself goes onto the item normalised, and the request needs a StampLook that resolveStamp fills from the options and the defaults.

A test should stamp at -270° with a margin, a width limit and top-left placement. It should check that half-opacity, multiplied colour fills the turned box near two opposite corners and at its centre on every page. It should also check that a spot where the upright stamp would have stood, and one just below the turned box, stay white. Parser tests should reject opacity below 10 %, an unknown blend and a non-numeric angle.